The palette option only accepts BMP files today, even though bmp2grid itself reads both BMP and PNG. Users who keep their palette swatch as a PNG get a load failure. The palette option should accept a PNG as well, so both tools take the same image formats.

When args.palettePath is set, main loads that file with LoadBitmap, fails through messages.Fail with LoadFailureMessage if loading fails, and otherwise replaces the DistinctPalette default with PaletteOf(source.image). LoadBitmap only understands BMP, so a PNG palette source is rejected. bmp2grid already reads both formats, probably through a loader in picture_loader.h that dispatches on format and returns the same LoadResult. Using that LoadPicture call, with the same LoadOptions{}, keeps the ok() check, the failure message and the PaletteOf step unchanged. Writing a PNG branch here would duplicate that dispatch and could let the two tools drift apart.

Only the colours matter here, so image size and layout make no difference. A comment should say so and note that the formats match bmp2grid. Tests should check that a PNG palette gives the same palette as the equivalent BMP, that BMP still works, and that an unreadable file still reports the palette path in its failure message.